The three high-speed module types (RX5K10, RX5K30, RXBN500) connect, read calibration and take one-shot analog reads, but they cannot run a scan. QZ_StartAIScan has nothing to start on these types, no samples reach a host buffer, and QZ_GetAIBufferStatus and QZ_GetAIBufferHex have nothing to report or drain. The module status queries and the event registration are missing too. These modules need working scans: start and stop, the module's stream received into a host ring, buffer status and reads, and stalls and overflows reported. Disconnecting or destroying a device in the middle of a scan must stop the scan cleanly first.

Today HighSpeedModel holds the sockets, the calibration and a bare `runFlag` atomic that nothing uses for real. Every scan entry point, including StartLANQueue, StartAIScan, the AD_* buffer functions, GetQZRAMBufferStatus and TransmitData, falls through to MODEL. The only way the types differ is the hooks: `SampleBytes`, which each type overrides (2 for RX5K10, 4 for RXBN500), the raw-read format, the code conversion and the calibration load. The destructor clears `runFlag` and disconnects, which is enough only because no worker ever runs.

The three types run their scans in almost the same way. The differences are the sample size on the data port and the ring bytes per target sample. They also differ in the rate × channels limit above which the module buffers and needs the "~01N"/"~01E" pre-phase, in which trigger modes buffer, and in the pre-phase period floor and pause. The rest is the long or short data wait, whether mode 1 can end by silence, the firmware up to which "~01N" carries no status field (RX5K10 up to 0x307), and whether the host-buffer byte reads and event registration exist at all (not on RXBN500). I will build one engine in HighSpeedModel and describe each type with a constant `ScanTraits` table returned from a single `Traits()` hook. I prefer this to a virtual per difference, or to each type overriding the scan functions. The values really are constants, a table per type can be compared at a glance, and a run can copy the table into its `ScanRun` at start, so a parameter change during a run only reaches the next one. `SampleBytes` then reads from the table, and the separate overrides in RX5K10 and RXBN500 go away. RX5K30 needs its own table as well. I still need to check its values against its firmware.

The engine stays in this class, split into several source files: queue control, the acquisition and sync-in workers, the ring, and the status queries. HighSpeedModel becomes a private SampleSink so the StreamReceiver hands each chunk of whole samples to AD_WriteData. That function writes whole rows through RingSink. RingSink needs a `Put` that returns the RingWrite, so the caller knows when a chunk was dropped whole and can set QZ_BUF_OVERFLOW. StreamReceiver needs `ClearCount` for ClearCnt. The public header gains the QZ_BUF_* and QZ_EVENT_* bits and the scan functions. Its callback note must say that the callback is stored but never called.

Shutdown order matters most. DisconnectServer has to take the control lock, send "~01Z" only while both sockets are open, stop the worker and release the ring, and only then take the command lock and close the sockets. The worker uses derived state, such as RX5K10's `syncInFrame` for sync-in, so the base destructor cannot be the first to stop it. The derived destructors of RX5K10 and RXBN500 (and RX5K30) must call DisconnectServer before they free anything. Stops join the worker, so the comments must warn callers not to hold the command lock while they stop.

Other edge cases to handle. Starting while a worker exists, even one that ended by itself, is refused with 0x18011 until a stop, and a bad channel count or a rate below 1 gets 0x18008. Both checks come before anything changes. A closed socket returns 0 without a code. Silence uses a retry count shared between the pre-phase and the receive loop, so it stalls only after the last retry. After LANBuffer_Uninit, the status word and Get_ADSize keep describing the finished run. A short or non-numeric "~01N" reply leaves the outputs as they were.

Tests should check the following. A second start is refused until a stop. Invalid parameters leave the state unchanged. Disconnecting and destroying during a run stop the worker without touching freed memory. A full ring drops whole rows and sets the overflow bit. Reaching the target sets QZ_BUF_TARGET_REACHED and QZ_BUF_SCAN_ENDED. RX5K10's count-only "~01N" parses from position 3 on old firmware. RXBN500 keeps MODEL's defaults for the host-buffer calls.